The Python binding currently shifts ln A to the unit k was given in, while the command-line program, the window and the report show it for A in seconds and mol/L. Every frontend should show the same ln A. A fit's printed table should then also title each parameter column with its unit and say which unit ln A's A is in, because ln A has no unit of its own and its meaning depends on it.

In FitText, ParameterText builds a line from the parameter's symbol, its estimate and UnitSuffix(displayUnit). Nothing gives a column title, so each frontend would have to work out its own, including the special case of ln A. ln A has an empty displayUnit, yet its value depends on the unit k is fitted in, and that unit depends on the reaction order. The binding's ShownShift, which returns the log(rateUnit.factor) that ShownParameter subtracts, goes away, so ln A is reported as fitted everywhere. The title then has to state that unit, or a reader will take ln A to be for the unit k was entered in.

I am adding ParameterTitle(method, index, order). It gives "symbol (unit)" for parameters that have a unit. For a unitless parameter it gives "symbol (A in …)", taking the unit from FittedRateUnitName(order), which comes from Units.h, so I include that header. I am also adding ResidualTitle. Method::Nonlinear gets "k - k_fit in" with the fitted rate unit. Every other method keeps its residualUnit after MethodName. A test should pin both doc examples, "ΔS‡ (J/(mol·K))" and "ln A (A in 1/s)", plus one nonlinear residual title for an order other than 1. The binding's TableRows should switch to ParameterTitle. The header comments should document the examples.